The controller serves as a grab-bag: the view, the COM order server and the tests all reach through it for session, orders, market data, flags and settings. Callers should instead get at each module directly, and the window should see only a narrow status and settings surface. Tests must keep passing on the new layout.

Today the UI test fixture's LogIn helper calls controller_->session() to check Connected(), then polls session().state().AccountsLoaded and finally checks InternetOk. The view, TOrderServer and the other tests lean on the same accessors, so the controller is a wide facade whose session, orders and market-data accessors, plus flags and settings, leak everywhere. I am splitting it. The modules move behind a modules() bundle (session, orders, market_data, order_processing, controller), and the window gets a WindowModel with Status() and Settings(). Host activity stamping becomes an explicit StampHostActivity rather than a side effect of IsConnected.

This fixture only needs its session lookups rewritten to controller_->modules().session. The connect, wait-for-accounts and internet-check sequence stays as it is. The AdvanceUntil lambda reflows across lines. LogIn should still pin down three things after the connect and internet-check messages: the session is connected, the accounts are loaded, and InternetOk is set.